When the interface is switched to Spanish, Qt's own texts stay in English. These include message-box buttons such as Yes/No/Cancel, the file dialogs, and a text box's context menu, so the window ends up half in each language. They should follow the language menu both ways, and switching must still not mark the case modified.

Today SwitchLanguage ticks the ESP/ENG menu items, stores the choice in appState().UiLanguage, and calls AjustaIDIOMA_GUI and RefreshEditActions. That only reaches captions the program supplies itself. The standard buttons of QMessageBox, the labels of a non-native QFileDialog and QLineEdit's own context menu are translated through QCoreApplication's translators, and nothing here loads Qt's Spanish catalogue for them. I'll add a small shared helper that installs Qt's translations for a language. I'll call it from SwitchLanguage, right after UiLanguage is stored and before AjustaIDIOMA_GUI, so boxes built afterwards come out in the right tongue. The viewer's main also calls it with the parsed command's language, so the helper belongs in a separate header rather than inside this file.

Switching back to ENG has to remove or replace the Spanish translator, not stack another one on top. The modified flag must stay untouched. The test fixture resets to ENG, because the translators are process-wide. A test should switch to Spanish and check the save prompt's buttons as the real message box shows them, the file-dialog labels and QLineEdit's "&Paste". Then it should switch back and expect the English texts again.